The flexible LZW coder shares the greedy coder's string table, which is sized for the greedy coder's lookups. The flexible coder looks up far more strings that turn out to be absent, and in a table that can get half full those misses probe longer than they need to. It should get a sparser table while the greedy coder keeps its cache-sized one.

Today LzwStringTable is one class with a private kBits of 13. That gives 8192 one-word slots (32 KiB) for at most 4096 entries, which fits in the first-level cache, and that matters for the greedy coder's hit-heavy loop. The flexible coder keeps two of these tables, table_ and trial_. Its lookahead probes mostly for strings that are absent, and in open addressing a miss only ends at a free slot, so misses get longer as the table fills toward half. At 2^14 slots, 4096 entries keep the table at most a quarter full, and misses end sooner.

I want to keep one implementation rather than copy the class, so I make the slot count a template parameter. LzwStringTable stays the name for the 13-bit table, so greedy callers such as its thread_local table do not change, and a second alias names the 14-bit table. FlexibleCoder's two members switch to the sparse alias. kFlexibleLzwThreadBytes has to switch too, because each of the flexible coder's two string tables doubles in size. Exactness must hold at both sizes, so a test should put strings and then find exactly those, and flexible output should be byte-identical to before.